The time step and spatial step are still read from the run parameters in a few places. Yet the structure profile already describes the grid those steps belong to. The snapshot restore, trace output, run summary, parameter echo, outline and derived JSON should all take dt and dz from one source, the structure. That way every reported time, length and decay factor matches the grid actually simulated.

Today the run code mixes two sources for the same quantities. `restore_run` builds its `decay_factors` from `p.dt`. `snapshot_files` fills `traces.dt` from `p.dt`. `update_summary` converts `b.source_peak_step` to seconds with `in.params.dt`. The echo, outline and derived JSON writers use `p.dz` and `p.dt` next to `s.NZ` and the cavity indices from `in.structure`. If the structure's steps ever differ from what the params hold, restored diagonal components, trace time columns, the pulse peak time and reported lengths drift from the grid. Since the grid dimensions already come from `StructureProfile`, I'm switching every reader to `in.structure.dt` and `in.structure.dz`. Keeping params as the source and copying into the structure would leave two copies to disagree.

In this file the three uses of dt move over, while `J_final`, `T` and `field_scale()` stay on the params. Elsewhere, `steps_to_active_zone` switches to `in.structure.dz` and `in.structure.dt`, and `parameter_echo`, `print_outline` and `derived_json` switch to `s.dz` and `s.dt`. Whether anything still reads `params.dt` or `params.dz` needs a check. The trace test should compute its expected femtosecond column from `r.in.structure.dt`. That pins the trace time axis to the structure's step.